The level meters poll input and output energy every 50 ms, in and out of calls. Each poll is a round trip through the engine thread and wakes it. The meters should read their levels without waking the engine, and a muted side should read 0 right away.

Today sipxAudioGetInputEnergy and sipxAudioGetOutputEnergy go through onInstance. That runs a lambda on the engine thread, which calls Instance::energy(true/false) there and waits for the answer. With meters polling every 50 ms, the engine thread is woken constantly even when idle. That wake-up traffic also stands in the way of the longer iterate intervals I want: 40 ms in calls and 200 ms idle. I'll keep the two levels in atomic<double> members on Instance. A publishEnergies() fills them from energy() on the engine thread after each iterate() in loop(). The getters read them with relaxed loads under the same handle check onInstance does. Relaxed is enough because each value stands alone.

The catch is that mute changes the level immediately, but the published value would lag until the next iteration, up to 200 ms when idle. So the two mute calls also publish right after muting, still on the engine thread. A test should check that a meter reads 0 straight after muting, and that the getters still return INVALID_HANDLE for a stale handle and INVALID_ARGS for a null pointer.